A slideshow fails as a whole when one slide lasts zero seconds but the transition next to it has some length. The transition throws because one of its clips has no frames. Instead, the transition should just show the other picture on its own. It should still fail only when both clips are empty.

Today the TransitionClip constructor throws "a clip has no frames" when the length is positive and either under or over has zero frames. getFrame always clamps into both clips. An empty still is a legitimate result of a 0-second slide, so rejecting it makes the entire show unusable. I'll relax the check so it fires only when both clips are empty, with a message that says so. In getFrame I'll substitute the non-empty clip for the empty one. compose then blends a picture with itself, and the result is that picture, with no special path needed per transition type. ClampFrame on an empty clip is never reached this way. Audio still comes from info_ of under, and getAudio probably deserves a look for the empty case.

The test in the MoveTransition suite builds a transition whose under clip has 0 frames. It asserts that frame 1 shows kOver at both a corner near the origin and the far corner, so the slid region isn't blank. It also asserts that two empty clips still throw Error.